The test sources don't match the project's formatter settings. Several parameterised suites use a layout that clang-format would rewrite, and there are a stray blank line, an over-long lambda line and a badly aligned trailing comment. Running the formatter over the tests should leave them unchanged, so that real edits aren't buried in whitespace churn. Test behaviour must stay exactly as it is.

Right now the INSTANTIATE_TEST_SUITE_P call for WorkingFolderNames breaks right after the opening parenthesis. The suite name and fixture sit on their own line, and the testing::Values list and the name-generator lambda are indented by four spaces. The formatter probably wants the first macro arguments on the call line and the rest aligned under them. The same mismatch shows up in the other parameterised suites: RotateVecSense, FileWatcherSave, VertexShade and GreetingsGrid. The corners lambda in ReferenceEdges runs past the column limit. The greetings test has a doubled blank line between includes and an end-of-line comment that isn't aligned with the comment below it.

I'd rather let clang-format produce the layout than hand-pick one, because any hand-tuned style would be reformatted on the next run anyway. That includes the odd break inside the last RotationCase initialiser. It means re-indenting every affected call, not only this file. Nothing semantic may move. The NameCase values, their order, the Names prefix and the lambda that returns info.param.name stay identical, so the generated test names don't change. The existing suites passing unchanged is the check. A formatter run that reports no differences confirms the layout.